The editor-control tests reach into the plugin rig's raw VST record and call its function pointers directly. For example, they set a parameter with `rig.fx->setParameter(rig.fx, …)` and prepare the rig through `Prepare()`. The rig's interface is being reworked, and the other test suites now use its own helpers. These tests should follow suit so that they read the same way and no longer depend on the raw record.

Today these editor tests prepare the rig with `Prepare()` and change `Kestrelon::kClipOutput` and `Kestrelon::kAttack` by calling `setParameter` through `rig.fx`. That hands the record pointer back in by hand on every call. The rig is gaining its own entry points: `Start()`, `Set()`, `Get()`, `Record()` and the process helpers. The seam, dispatcher and process tests are moving to them, so these call sites should move too. That keeps every suite on one surface, and the rig stays free to change how it holds the record. I could expose `Record()` here and keep calling through the pointer, but `Set` says what the tests mean. `Record()` fits only where a test truly inspects the record itself, such as reading `flags`.

The change is mechanical. Every `Prepare()` becomes `Start()`, and each direct `setParameter` becomes `rig.Set(index, value)` with the same index and value. The behaviour the tests pin down must not shift. Typed values in the text entry are still limited to the range. Turning clipping off still moves the clip switch to frame 1, and a click brings it back to frame 2. A strong attack boost still drives the meters and the clip light across the 8 blocks. I should also check whether any other call through `rig.fx` is left in this file, because it probably no longer compiles once the rig stops exposing `fx`.